Reading a frame from an operate handle always copies its bytes into a buffer the caller supplies, even when they already sit in the handle's data cache. Readers that only scan a frame, such as the AVI/H.264 converter, pay for that copy on every frame. They want to read frames in place, and the bytes have to stay valid long enough to keep working on the previous frame.

Today SorvOperateReadData fills the handle's single data cache (opData) and copies the requested range into the caller's buffer. A zero-copy read has to return a pointer into that cache. With one buffer, the next read that refills the cache would overwrite a frame the caller may still hold, for example when the next frame lies past the fill or in a new cluster. So I make opData two buffers. A frame the last fill does not hold is read into the other buffer, and the previous frame stays intact through the next read. CloseSlot resets both buffers. The lifetime in the header comment follows from this: a view holds through the next data read and until the one after it begins, or until the handle closes.

A view needs a cache: a handle opened with dataLen 0, or a frame longer than dataLen, gets SORV_ERR_PARAM, and the caller falls back to the copy. I also reject any range that runs past the frame. Among what the test checks are four things. Views match the written bytes. A view offset by 10 points 10 bytes into the first view. A range past the end is rejected. The previous view still holds its bytes after the next read. The test runs this with no cache, a small cache and a large one.